Low-bit output formats such as 1-bit monochrome need pixels reduced (dithered or thresholded) before they are packed, and today the pixel source has nowhere to hold that state or its per-row buffers. The wanted outcome: pages can be reduced on the way to output, and 1-bit rows pack correctly.

PixelSource holds a work vector: pieces of page rows, plus packed bytes when no RAW file exists to pack into. A reduction step such as dithering or a threshold is different. Error diffusion needs every pixel of a whole output row before anything is packed, and 1-bit formats pack bits into words across a page's rows. The source therefore has to carry the reduction state and buffers sized for both.

I am adding a Dithering pointer that defaults to nullptr, so formats without a reduction behave as before. I am also adding row_pixels and row_words vectors. prepare_source takes the format index and sizes these only when a reduction is present. I prefer keeping the buffers next to work over allocating them per page, because the allocation then happens once. Every caller of prepare_source has to pass the format, and dither.h needs including. Tests should check that 1-bit output matches a known reduction, and that formats without a reduction are unchanged.